The loop that fills `order` inside `TDStableSortByUID` puts its whole body on the same line as the `for` header. This makes the line long and harder to read. It should be reformatted to match the rest of the code. Sorting behaviour must stay exactly as it is.

Right now `TDStableSortByUID` builds a vector of pairs. Each pair holds an optional canonical UID number and the item's original index. The loop that fills it sits on one line, with the `emplace_back` call right after the `for` header. That line is much longer than its neighbours, and it is awkward to scan. The fix is pure formatting. I move the `emplace_back` to its own indented line under the `for`. I leave out braces, because the nearby lambda also uses unbraced single-statement forms.

Nothing about the logic changes. The loop still runs from 0 to `items.size()`, and it still reserves space first. The `std::stable_sort` comparator, with its numeric fast path and its fallback to `TDUIDLess`, is untouched. No other code needs to change. The existing ordering tests should still pass as they are. Probably the only check worth doing is a build, plus confirming that the project's formatter config would produce the same layout.